When a write is refused, the user learns about only one problem at a time. If the band has no limits the radio can hold, no channel is checked at all. Otherwise the refusal names just the first channel cell the radio cannot store. Someone with several bad rows has to fix one, retry, and find the next. The refusal should name every bad cell in channel order, together with the band problem when both apply, so everything can be fixed in one pass.

Separately, the burn-in should report a lost connection with a reason, the same way reads do.

Right now `WriteOperation::requests` looks up the band limits first. If there are none, or the upper limit is above `HighestBandMHz`, it returns a `Refusal` with `bandWithoutLimits` set before any channel is looked at. Inside the channel loop, the first row whose `encodeChannel` result is not ok returns a `Refusal` carrying one channel, one column and one cell text. Both early returns are why the user sees a single problem. Nothing about the data needs that: every row is already encoded in the same pass that builds the frames.

I'll build one `Refusal` at the top and set `bandWithoutLimits` from the band check instead of returning. The loop will append a bad-cell entry (channel, column, cell text) to a list in the refusal and keep going. After the channel blocks, if the band flag is set or the list is non-empty, it returns the refusal. Otherwise it goes on to the option block, date and the rest. I could add a separate validation pass ahead of frame building, but that would duplicate the row walk and risk checking rows in a different order than the frames are built. Folding the check into the existing loop keeps the "everything checked before anything is sent" promise with one source of truth. A failed row's record still gets appended to `records`, which is harmless because those frames are thrown away when the refusal is returned.

The order of the bad cells follows the block and row iteration, so it comes out in channel order without sorting. The test should pin that down. It should put every unstorable case into one table with a bad band and expect the channels in that exact order, 1, 7, 17, 42, 80, with `bandWithoutLimits` true. The existing one-at-a-time cases should now assert exactly one entry in the list and check its channel, column and text. Afterwards the test must put the band back to a good value, because later checks in the same test rely on it.

Callers have to change too. The command-line write should print one failure line for the band if needed, then one per bad cell, and return `CliTool::Failed`, instead of returning after the first message. The write dialog probably shows the refusal as well and needs a look to see that it lists all cells.

The outcome type is also being unified. Read, write and burn-in share a `RadioOutcome`, and the test's `Outcome` alias should point at it. `BurnIn::run` should return a `RadioResult` holding an outcome and a reason, rather than a bare outcome, so a dropped port can say why.

For the burn-in test, I'll add a "line dropped" case. It sets the simulated radio's `hangUpAfterRequests` to 0 and expects `PortLost`, with only the first entry code received. The test should assert that the reason is non-empty exactly when the outcome is `PortLost`. Because the cases share one simulated radio, each case should start by resetting its faults. That way the hang-up from one case cannot leak into the next, and the other cases set it to -1.